When the Kestra2G device library fails to load, the user only sees our generic "cannot load … reinstall" text, and the operating system's actual reason is thrown away. Support needs that system reason, kept in the support log, to diagnose failed installations.

Today LoadDeviceLibrary calls platform::DynamicLibrary::Load with nullptr as its second argument. Whatever explanation the system gives for a failed load is therefore dropped. All the caller gets in *error is CannotLoadText(fileName) plus kReinstallText. That text is fine for the user but useless for support. The loader already accepts a slot for the reason, so the cleanest fix is to pass a caller-supplied string through instead of nullptr.

I'll add a third parameter, systemReason, defaulting to nullptr in the header so existing callers still compile. I'll also keep *error as the user-facing text only, rather than appending the system's wording to it. The app's Library() then collects both strings and writes them to the support log, but shows the user only the error text. I still need to check that Load copes with a null reason pointer, since the default depends on that. I also need to check whether it writes anything on success. A test should pin down that a missing or broken library leaves *error unchanged, still naming the file, and fills systemReason when it is given.